The guarantee that a set's files are on disk before `current` names them rests in a separate one-line helper, so its reason sits away from the step that depends on it. The reasoning should be stated where that step happens, with unchanged behavior.

Today `SyncFolder(int dir)` only returns whether `::fsync(dir) == 0`. Its comment explains why the set folder must reach the disk before the link names it, but that reason matters at one point: in `WallpaperFolder::switchToStarted`, after each entry is checked as a file this program wrote and before `CurrentSetAt(fd_)` is read for the switch. The wrapper adds a name and no logic. I expect that call to be its only use, so I confirm there is no other caller before removing it. I keep the helper only if another caller turns up.

I call `::fsync(setFd.get())` directly in that spot and move the comment there, reworded to speak of the set's entries and the link. The failure path stays the same: a nonzero result still goes through `FailedWithErrno` with "the folder " + set + " cannot be written". No behavior changes, so existing tests for switching sets should pass as they are. A test need only confirm that a completed switch still leaves `current` naming the new set.